When the scene runs as a hack inside the screensaver daemon's window, it still behaves like a full-screen saver. It uses the stored mode, and it doesn't notice when that window is resized or taken away. It should draw at the host window's size, follow resizes, and end quietly when the window goes.

Today FormCreate opens the display inline in the mode that LoadSettings read from the registry. That mode belongs to the full screen. Nothing ties the form to the daemon's window. So a hack gets the wrong size, never follows a resize, and keeps running after the daemon withdraws its window. I'll keep the handle that SceneRun gives in a new member, FHostWindow, which stays null in run mode. The header then needs SceneRun.h plus three helpers. OpenDisplay pulls out the display-opening step so that creation and a resize share it. ApplyGamma applies the saved brightness. FollowHostWindow checks the host window once per idle pass.

A resize counts as a new mode. I'd rather close the scene and rebuild the sprites and clock for the new size than try to rescale in place, because it reuses the creation path. A zero-sized client rect is ignored. A window that has vanished ends the app normally rather than as a failure. Tests should pin the size fitting and the quiet end when the window is gone.